The session core currently carries the firmware update's own logic. It holds the loader and loader-timeout callbacks, remembers whether programming succeeded, owns the "update failed" and "update was successful" texts, and handles the FwLoader and FwRestart states itself in its dispatch. The updater has to reach the core through the session host and the port as well as the window. The update should own its whole flow, including the success and failure decisions and messages. The core should only route lines and time-outs to whichever feature owns the current state. That keeps the core generic and lets the updater be tested on its own.

Today SessionCore::DispatchByState has explicit cases for FwLoader and FwRestart. On SidLDR in FwLoader it moves to FwRestart and calls m_onLoader to program. It stores the result in m_programmed and arms a "failed" time-out. In FwRestart a SidVER line returns to Idle, stops the time-out, informs success if m_programmed is set, and forwards the version reply. A SidLDR line there means the image did not start. OnTimeOut calls m_onLoaderTimeout only in FwLoader. So the core knows about programming results and message texts that belong to the update, and Programmed() leaks that state outward.

I want a generic mechanism: a feature registers a state with OwnState, giving a line handler and an optional abandon callback, kept in a map keyed by SessionState. The dispatch's default branch hands every line in an owned state to its onLine. The lines go whole, with their sentence id, so the owner decides what matters; the FwLoader handler, for instance, reacts only to SidLDR. I prefer this to a more general "loader handler" with extra parameters, because the restart-state logic also needs to live outside. A fixed callback per firmware event would just move the coupling around. The update also needs a few narrow services from the core: PassVersionReply so the window still treats the restart's VER as its version reply, ReturnToIdle to go back to Idle and refresh controls, and Prompts() so it needs no SessionHost.

The abandon path needs care. OnTimeOut should call Abandon before setting Idle and before the time-out message, so the window is given back before a modal box. EndSession should also abandon, because a session closing mid-update would otherwise leave controls disabled and the wait cursor on. Abandon looks up the current state, so it must run before SetState(Idle). FwRestart registers no abandon callback, so its time-out just shows the "failed" message, as before. The any-state sentence handlers (OnSentence for SidLDR) still run first, so OnLdr keeps stopping the time-out.

FwUpdate moves m_programmed, LoaderReady and Restarted into itself and takes only the window, getting the core and link from it. The dispatcher tests replace SetLoaderHandlers with an owned FwLoader recording "owned <id>" and "abandon". They should pin down that every line in an owned state, VER included, reaches the owner; that this happens after the any-state handler; and that a time-out or EndSession in that state calls abandon.